Computing the luma of an interleaved blue-green-red row (blue plus twice green plus red, per pixel, as 16-bit values) is too slow. Even where the compiler vectorises the loop, it takes about a fifth of the adaptive repair's time. On CPUs with AVX-512 this should run much faster. The results must stay exactly the same for every row width and for rows that start at any byte offset, since packed picture rows have no alignment. Nothing may be written past the row's end. Other CPUs and compilers must keep working unchanged.

Today LumaOfRow is a plain scalar loop marked TESSARY_ROW_KERNEL. That macro has the kernel built in variants, so the compiler vectorises it for wide targets. The trouble is the data layout. Blue, green and red are interleaved with a three-byte stride, and GCC de-interleaves them with ten word permutes and fourteen byte shuffles per 64 pixels, all competing for one port. Better variants or flags will not fix that, because the shuffle cost comes from the layout. So I want a hand-written AVX-512BW path that reorganises the bytes more cheaply.

My plan works on 48 bytes, which is 16 pixels. First, one dword permute gives each 16-byte lane twelve consecutive bytes, which is four pixels. Next, one in-lane byte shuffle lays those pixels out as (blue, green) pairs followed by (red, green) pairs. Then _mm512_maddubs_epi16 against ones turns each pair into a 16-bit sum. The sums are at most 510, well inside the saturation limit. I do this for two 48-byte blocks. Unpacking the low and high quadwords of the two results and adding them gives blue plus twice green plus red. A final qword permute restores pixel order for one 32-pixel store. The loads use a twelve-dword mask, so each load touches exactly 48 bytes. No alignment is assumed, and nothing past the row's bytes is read. Any tail shorter than 32 pixels goes to the plain loop.

For structure, the current loop becomes PlainLumaOfRow, which keeps TESSARY_ROW_KERNEL. The new function, WideLumaOfRow, carries a target attribute for avx512f and avx512bw. Both live in an anonymous namespace. The public LumaOfRow becomes a plain dispatcher. It caches __builtin_cpu_supports("avx512bw") in a function-local static and falls back to the plain kernel otherwise. The whole wide path is compiled only on x86-64 with GCC, or with clang 14 and later, and only when TESSARY_PLAIN_KERNELS is not defined. Every other build sees the old behaviour. The header probably declares LumaOfRow with the same signature, but I still need to check whether the declaration carries the kernel macro and would then disagree with the definition.

The edge cases are widths below 32, where the wide loop never runs and everything goes through the plain tail, and exact multiples of 32, where the tail is empty. The index arithmetic uses int64_t so 3 * x cannot overflow on wide rows. The tail call passes width - x, which is never negative. The store writes exactly 32 int16_t per iteration, so it never goes past width.

A test should compare LumaOfRow against the scalar formula. It should use widths on both sides of multiples of 32: small widths like 1 and 2, and values around 32, 64, 96 and 1920. Each width should run at several starting byte offsets, including odd ones. It should also place a sentinel just after the output row and check that the sentinel is untouched. That pins down both the masked loads, the permute ordering and the tail handoff.